The rewrite of the working copy, run each time a field box loses focus, keeps its read buffer and splice in a function-wide static. Every editor in the process therefore shares them, and a test that builds several editors cannot keep them apart. The same file also carries its own copy of the code that reads the working copy, alongside a near-identical one used by the line lookups. Its message boxes are built by hand, while other commands keep private helpers for the same boxes. I want one way to read the working copy and one way to show each kind of message, used everywhere. The buffers should belong to the editor, and every box's wording and icon should stay as it is.

Today TryRewriteWorkingCopy takes its buffers from Reused(), a static Buffers holding the read string and a RewriteSplice that points into it. It fills them through a local ReadWorkingCopy. That function stats the working copy to reserve capacity, then calls ed.files.ReadAll. On failure the caller reports the error and returns Failed. The lookup commands have their own ReadWorkingCopy in an anonymous namespace, which reports the error itself and returns a bool. Several command files also define ShowOk or ShowCritical privately or call ed.platform.MessageBox inline.

I will give the buffers to the Editor as a rewriteBuffers member, so their lifetime matches the editor and separate editors stay apart. They are still reused between calls, so the point of the old comment holds. A large copy is not paid for afresh once its capacity is there. I will drop the stat-based reserve and the sys/stat include, and use the lookup file's ReadWorkingCopy, taken out of the anonymous namespace. That keeps one reading path. Whether ReadAll clears the target and keeps its capacity still needs a look, because the reuse depends on it and the old code never cleared the string itself.

The message boxes move to one small file holding ShowOk, ShowCritical, Confirmed, ShowSelectFile and ReportFileError. The "Cannot Save Line" box and the "Please select a .DLG file" box here become ShowCritical calls. They keep the same title, text, Ok button and critical icon. The header that declares these, and the Editor's new member and its type, have to be added alongside. The other commands must drop their private copies so nothing is defined twice.

Tests should pin down several things. A failed read of the working copy still shows the file-error box and yields RewriteOutcome::Failed. Two consecutive rewrites on one editor give correct output even when the second copy is shorter than the first, so no leftover bytes leak through the reused buffer. Two editors no longer share state. The two critical boxes keep their exact titles, text and icon. The scratch copy is still left empty when no file is selected.